Consecutive pen calls (lineStyle and moveTo) with no shape between them are meant to collapse: a later call of the same kind replaces the earlier one, and a call that changes nothing leaves the revision alone. Today this works through a flag on every recording call and builds a full throwaway command just to compare two pen states. I want each pen call to update the pending command of its kind directly, with the drawing and revision counting staying exactly as they are, and with a test that checks every command field and every revision step.

Right now every public drawing call funnels into record(command, penOnly). Fill calls, lineTo, drawRect and drawCircle pass false; lineStyle and moveTo pass true. For the pen-only path, record walks backwards from the end of commands_ while the commands are pen-only, skips ones of the other kind, and when it finds one of the same kind it asks samePenState whether anything differs. If nothing differs it returns without touching the revision; otherwise it move-assigns the whole new command over the old one and bumps revision_. If the run has no command of that kind it appends as usual.

That works, but it is awkward. lineStyle and moveTo must build a complete GraphicsCommand before anyone knows whether it will be stored, and samePenState carries a comment admitting it is only correct because only pen-only commands are ever compared. The boolean makes every other call site noisier for a distinction only two callers need. Each pen call already knows which fields it owns, so it can compare and write those fields itself.

So I am splitting the search out into a private helper in the header that returns a pointer to the command of a given pen-only type in the trailing pen-only run, or null. lineStyle sets lineStyle_ first, as it already does, then asks for a pending LineStyle; if one exists it returns when the line already matches, and otherwise writes the new line and bumps revision_. moveTo does the same with x and y. Only when there is nothing pending do they build a command and record it. record loses its flag, samePenState goes away, and every caller drops the false argument. I prefer this to keeping record generic with a per-type comparator: the comparator would still need a whole command to exist, which is the cost I want to avoid.

The edge cases are in the run semantics. The backward scan stops at the first non-pen command, so anything before a shape must stay untouched; that closed run is exactly what a new shape's styling depends on. The scan has to find its kind whether it is last or sits just before the other kind, in either order. lineStyle() with no thickness stores nullopt, and two such calls in a row must compare equal and move the revision only once. Partial changes, like only y, only the colour or only the alpha, must each count as a change. Since lineStyle_ is assigned before the early return, currentLineStyle stays right even when nothing is recorded.

Updating in place instead of move-assigning means the other fields of the pending command keep whatever they had. For pen commands those should be the defaults from command() and point(), so the result ought to be the same, but I want the test to confirm it and not rely on my reading of it.

The test sets up a closed run (a lineStyle and a moveTo) and a rectangle, records the revision, then plays a table of pen-call sequences. For each it checks the revision delta, the total number of commands, that the opening style and move are unchanged, and, for every command after the rectangle, its type, x, y and line, that w and h are 0 and alpha is 1, that colour is 0, and that there is no bitmap. It also checks that currentLineStyle matches the expected line.